A headless window records every text handed to each control for later inspection, so its memory grows without bound. That is fine in tests, but a computer player meant to sit in a lobby for days needs memory to stay flat. It should be able to opt out of this record, while tests keep today's behaviour by default.

Today HeadlessWindow::setText and appendText both replace or extend the control's text and also push that text onto c.history, the list behind textHistory. Tests depend on that record to check what the program wrote. A ComputerPlayer, though, runs a whole Program on a HeadlessWindow for as long as the lobby runs. Every status line and log append lands in history and is never released, so the process slowly grows. I could cap the history or clear it now and then, but the computer player never reads it. A plain switch is simpler. It defaults to true so existing tests see no change, and the player turns it off in its constructor before the Program exists.

The flag, keepsHistory_, sits with the other state under mutex_. The setter and both text writers take that lock, so a change from another thread cannot race a write. Only history is skipped; c.text still updates, because the program reads it back. A test should check that after setKeepsHistory(false), setText and appendText still change text() while textHistory no longer grows, and that the default still records.